The dialogs repeat the same small pieces of widget logic. Greying out a group of controls appears as hand-written loops in several tabs. The "double-click a list line to open its Properties" behaviour is copied between the list tabs. This is a refactoring task: share each piece once so the tabs stay consistent and easier to change, with no change in behaviour.

Right now PropsDialog's file keeps a private SetEnabled helper in its anonymous namespace. GeneralTab::ApplyScreenSaveActive and both RebootTab apply methods write the same loop inline over an std::initializer_list<QWidget*>. ListTab and ToolbarListTab each connect itemDoubleClicked to a lambda that, if props_ is not hidden, focuses it and clicks it. I'll move SetEnabled into the shared widget helpers, next to MakeUpDown, and declare it in the header with <initializer_list>. I'll also add a helper that takes the list and the button and does that connection.

The double-click lambda currently captures `this` and reads props_. The shared version captures the button pointer and uses the button as the connection context, so it disconnects when the button is destroyed. The hidden check has to stay. Without it, double-clicking in a mode where Properties is hidden would open the dialog anyway.

PropsDialog's local copy must go, or it will clash with the shared one. I still need to check that every caller's include path reaches the header.

A test should cover two cases: a double click presses Properties only while it is visible, and toggling the checkboxes still enables and disables exactly the same widgets as before.